On the 账务数据 board in the main window, the link to 附表一 opens the return's schedule sheet. That sheet is worked out from figures entered elsewhere, so nobody should be able to type into it. When someone presses a key on one of its lines, they are not told that the sheet can't be edited or where that line's figure really goes. The wanted outcome: a key typed on a line brings up a message saying the return is generated from entered data, and naming where that line's figure is entered. The sheet itself stays unchanged.

The schedule opens in the Frm_Sds_NSSB form, and its grid is the Cell_NsSb sheet. The form is built from data entered elsewhere. For line 4, 销售货物, that is the 附表一 收入明细表 page under 纳税申报 in the main window. So two things must hold when a person types on a line: the sheet must not change, and the person must be told where to go instead. I want the message to be specific: "纳税申报表由录入的数据生成，不能在表上修改。", followed by the full route to 附表一 收入明细表 in the 企业所得税年度纳税申报表（主表及附表一、附表二） entry. A bare "read-only" notice leaves the person stuck. Each line has its own entry place, so the form probably needs a mapping from a sheet line to its entry page, and the message text should come from that mapping. That part of the form's key handling still needs a look.

I'll pin the behaviour down with a whole-shell test, because the complaint starts from the board's link, not from the form opened on its own. I open a sandbox for 2008 and add one firm named 乙公司. The data module is shut down and the built packages are used, as in the test just above it, so runTaxDesk starts the real login. The scripted boxes expect the explanatory message first. Then comes the exit confirmation "确定要退出本系统吗?", answered with button 1, because the test closes the main window at the end.

The flow goes like this. First, accept the login. Then switch the main window to tab 3 and take the FrmTaxHub1 board. Arm a wait for the filled sheet, and invoke clicked on the board's LLink1. The sheet counts as ready only when the firm's name appears somewhere in its first six rows. Before that point the form may exist with an empty or half-built grid, and typing into it then would test nothing.

I find line 4 by searching each row for the text 销售货物 rather than hard-coding a row number. The test then describes the line the way a person finds it, and it survives layout changes. The amount sits in the last used column, GetCols(s) - 1. I move the current cell there and record its text. Then I send Qt::Key_5 through QTest::keyClick to the sheet's view() widget, so the real key path is exercised instead of a direct call into the form. The view is declared in sheetview.h, so that header has to be included. After the keypress I compare the cell text with what it was before, and note either "sheet unchanged" or "typed into the sheet".

Edge cases are mostly about ordering. The message box is scripted, so the keypress must not block the test. The expected-boxes check confirms that the message appeared once and with exactly this text. The form is closed inside the wait's callback, and only after that is the main window closed. That makes the exit confirmation the second box, not the first.

At the end the test asserts that there was no timeout and that runTaxDesk returned 0. It checks that the seen list is exactly "sheet unchanged" and verifies the boxes. It also restores GVs_Bpl_Path, unloads packages and resets the login state, so the neighbouring shell tests start clean.